DOS programs open "NUL" to throw output away and "CON" to reach the console, often with a folder, a drive or an extension in front ("C:NUL", "SUB\NUL.TXT"). Today these names are handed to the host as ordinary files, so a real file called NUL or CON shows up on the host's disk and the program never reaches the device. A name of a DOS character device should open that device in any folder and with any extension. Function 44h 00h should then report it as a device, and report an ordinary file's drive.

The file table starts with two slots for the console and the printer, at kConsole and kPrinter. Each has a reference count of 1 so it is never closed. Every loop that searches real files starts at a hard-coded index 2. Create and Open take any name straight to HostPath and open(), so "NUL" or "con.txt" becomes a host file. Adopt records only the descriptor, mode, device, inode and a reference count of 1. Nothing remembers which DOS drive a file came from, so there is nothing for 44h 00h to report for a file.

I want the device names handled inside the file table rather than in the Dos dispatcher. That way Open and Create, and so 3Dh, 3Ch and 5Bh, all get them. I'll add NUL as a third permanent slot and replace the literal 2 with a kDevices count. That count is used in the constructor, the destructor, SharingConflict, Adopt's free-slot search and Delete. IsDevice becomes a range check. One small table maps each name to its slot and to the information word 44h 00h gives: 0x80D3 for CON, 0x80A0 for PRN, 0x8084 for NUL. Keeping the name and the word together means a later device needs one more row. I could back NUL with a host descriptor on /dev/null, but nothing of a device name should reach the host, and a permanent slot fits the existing console and printer model.

DeviceNamed takes what follows the last backslash or colon, capitalises it, and cuts it at the first dot. That covers "C:NUL", "sub\nul.txt" and "NUL.", and it still leaves "NULL" or "CONFIG.SYS" as files because the comparison is exact. In Open the device check comes after the access-mode validation, so a bad mode is still rejected. In Create it comes before IsProgram and ignores mustBeNew, so creating NUL always succeeds, as on DOS. Only CON, PRN and NUL are handled here. Other DOS device names such as AUX are not added.

Writing to NUL must succeed and swallow everything, so Write answers kNul with the full length before the IsDevice rejection. Reading NUL must give nothing. I still need to check that Read and Close treat the new slot correctly and never close it. I also need to confirm that writes to handle 0 reach the screen through the Dos layer, as they probably already do for the console.

For 44h 00h on a file, OpenFile gains a drive letter. Adopt now takes the DOS name and records the memory drive's letter when InMemory says so, otherwise 'C'. Both Create and Open pass the name through. DeviceInformation returns the device word for a device slot, and otherwise the file's drive number counted from A. The 44h handler in the Dos layer probably needs to call DeviceInformation, which I still need to check.

A test should open and create NUL, "sub\nul.txt", "C:NUL" and lower-case "con". It should check each handle's 44h 00h word, that a write of four bytes reports four, that CON's writes appear on standard output while NUL's vanish, and that closing succeeds. It should also check that NUL reads as empty, that no file named NUL exists afterwards, and that the subfolder stays empty.